A comment above the startup notice and problem lists in this header has one line that runs much longer than the lines around it. The comment should be rewrapped to match the neighbouring width so the header reads cleanly, with its wording and meaning kept exactly as they are.

The comment above startupNotices_ and startupProblems_ explains what gets reported right after "起動": a missing display library, a program or save folder that cannot be made, and a PELMAR.INI or NAME.INI that cannot be written. It also says that none of these holds up the start, or the DM's link with it, in a message box waiting for an answer. The sentence about the INI files was probably extended in place, so one line now runs far past the width the other comment lines keep. Nothing about behaviour is wrong.

I only re-flow the text over three lines at the usual width and keep every word, including the slightly awkward "Neither". I could reword it, but that would mix a content change into what should be a pure formatting fix. No members, declarations or other files need to change. Since this is comment-only, a clean build is all there is to check, and no test applies.